Two several-profiles tests check the top level of their temporary folder by handing the folder object itself to `Names`. Every other call passes a real path, such as `dir / "bron"`. These two depend on the folder object turning into a path on its own, and that conversion probably should not be relied on. The tests should name the folder's path directly, and what they check should stay the same.

In `BesideThePhotoTheProfileNameIsASuffixThatCannotLeaveTh…` and `MapModeProfileFoldersStayInsideTheExportFolder`, the last assertion calls `Names(dir)`, while every other `Names` assertion calls `Names(dir / "…")`. So `dir` is a temporary-folder helper with an `operator/` and a `Path()` accessor. The bare `Names(dir)` only compiles through some conversion from that helper to whatever `Names` takes. If that conversion is being removed or made explicit, or it becomes ambiguous, these two lines are the ones that break. I still need to check how the helper is defined.

I'll write `dir.Path()` at both places. It says plainly that I want the folder's own path, and it matches how the subfolders are reached. Adding a `Names` overload for the helper would only hide the same issue. The expected sets stay as they are: `{"bron"}` for the first test and `{"bron", "uit"}` for the second. Those assertions still pin down that no profile output escapes the source or export folder. I should search the other test files for any other bare `Names(dir)` calls.